Two `sim` invocations are accepted today but lead nowhere. `sim --password ""` starts a server that no inventory can reach, because inventories refuse an empty password. `sim --inventory FILE` takes an inventory that `sim` never uses. Both should fail at once as usage errors that say what is wrong.

Today the parser copies `simPassword` into the invocation whenever `--password` is given to the `sim` subcommand, even when the value is empty. It also records `--inventory` for any command, `sim` included. Yet an inventory refuses an empty password, so a simulated server with one cannot be reached. And `sim` serves print servers rather than reading an inventory, so `--inventory` there is silently ignored. I'll raise a `UsageError` at parse time in both cases. For the inventory case I'll check `invocation.command == "sim" && invocation.inventory` after `writeInventory` is set and before the `sim` target is built. That way the message can point to `sim --write-inventory FILE` as what the user probably meant.

I'm not changing how the password is handled for non-empty values. I'm also not touching `--inventory` for other commands. Tests should cover three things: `sim --password ""` fails with its usage error, `sim --inventory x` fails and the message mentions `--write-inventory`, and a normal `sim` with a non-empty password still parses.